Knowing that the program is ending is split between two places today. The engine has its own "abandoned" flag, and the Qt platform keeps a separate "ending" flag that it checks in every callback. The window's destructor has to set both, and any other platform would need the same guard. I want the engine alone to own this state. Once the program is ending, the engine should stop asking the platform for anything except random draws, and refuse new runs. The platform should then just do what it is asked.

Right now `QtPlatform` carries an `ending_` flag. `Yield`, `ShowMessage`, `PlaySoundCue` and `ReportError` each return early when it is set. `MainWindow`'s destructor calls `engine_.Abandon()` and then `platform_.SetEnding()`. That is two flags meaning nearly the same thing, and they must be set together. I am moving the state into the engine as `SetEnding`/`Ending`. Its documented contract is that the run stops at the top of its next spin without end-of-run steps, and after that the engine asks nothing of the platform but random draws. With that contract, the guards in `QtPlatform` are redundant, so I drop them. The platform's own `SetEnding` and `ending_` member probably go too, which means the header needs a look.

I prefer this to keeping both guards because a second guard hides engine bugs rather than exposing them. It would also have to be copied into every `Platform` implementation, including the shared test `StreamPlatform`. The risk is that the guarantee now rests entirely on the engine. `Yield` would still call `refresh` and `processEvents` if reached. So I need to check every engine path that calls the platform, especially failure handling near `ReportError` during an ending run.

While here, I replace the local `ToQString` helpers with `QString::fromUtf8` taken straight from the string_view, which Qt 6 probably accepts through `QByteArrayView`. A test should use a recording platform, call `SetEnding` mid-run, and assert that no yield, message, sound or error reaches it afterwards. It should also check that `Command1_Click` returns at once once ending.